When TailRing::read opens a file while other files are already held, it stats the file twice: once before taking the writer lock and again after. The file should be stat'ed once, after the lock is held, so the length and type come from a single consistent check.

Right now, after open succeeds, the code calls fstat and refuses anything that is not a regular file with kNotRegularFile. Then, only when keep is non-empty, it tries lockForWriting without waiting and calls fstat a second time. If either of those fails, it marks the slot redo and closes it. The first fstat is wasted in that path, because the comment says the length means something only once the lock is held. I will move the non-waiting lock attempt ahead of the one fstat, so the regular-file test and the size both come from a stat taken under the lock. When keep is empty, nothing changes: there is still one fstat and no lock here.

This shifts two edge cases. A file that cannot be locked now gets redo before its type is checked, even if it is not regular. An fstat failure after a successful lock now reports kNotRegularFile where it used to set redo. Both seem acceptable, but I should check whether callers treat redo and kNotRegularFile differently. Tests should cover three cases: a contended file with other files held still gets redo and is closed; a non-regular file is still refused; and the recorded length matches the file as it was when the lock was taken.